A character can only be stopped, which throws away whatever it was saying and everything queued after it. Users need to hold the voice mid-utterance and later carry on from the exact point it went silent, with queued requests waiting rather than being discarded.

The AudioSink interface offers begin, write, drain and stop. Its threading comment lets only stop come in from another thread, and stop drops every sample not yet heard. The character interface is gaining pause and resume, and the voice has to hold where it is and then continue from the next sample. So the sink needs its own way to freeze playback without dropping anything. I'm adding pause and resume to AudioSink and widening the threading note so both may arrive from any thread and must return quickly. While paused, drain has to keep waiting, however long, and a stop during a pause ends the pause. I considered building pause out of stop plus a replay buffer in the character, but that would mean re-buffering samples the sink already holds.

I'm giving both methods empty default bodies rather than making them pure. A sink that keeps no time, such as one writing to a file, has nothing to hold, and existing sinks keep compiling. Real-time sinks still need a check, probably to override these. Tests should pin down several things: drain stays blocked across a pause and returns after resume; stop during a pause wakes drain; pause twice or resume without a pause does nothing; and no samples are lost across a pause.